Several test files each define their own copy of the same `FormCase` struct and `expect_forms` helper for checking compact JSON output. The copies can drift apart. There should be one shared definition that every test uses. The tests also need to follow the JSON header's move out of `core` into `base`.

Right now this test file defines a local `FormCase` with a label, an `OrderedJson` written value and an expected string. It also has an `expect_forms` loop that sets a `SCOPED_TRACE` for each case and compares `compact(written)` with the expected text. Another test file has exactly the same block. Copies like that drift apart, so I'm moving the helper into a shared test header, `json_forms.hpp`, under the `zorv::testing` namespace. Each test file then brings it in with using-declarations, so the call sites don't have to change. I think using-declarations beat a namespace-wide using-directive because they pull in only those two names.

JSON support now lives under `base/`, so the include of `core/json.hpp` becomes `base/json.hpp`. The shared header probably needs that same include, plus gtest, so that `compact` and `OrderedJson` resolve. The existing form cases should still pass without any edits, and that shows the shared helper behaves the same as the local copies did. I still need to check the test build target for include paths and for any other file that duplicates these helpers.